The graph editor always treats a 1 bit in the buffer as a drawn pixel. Some buffers store their pictures the other way round, with a 0 bit meaning ink. Today such a picture shows as its negative, and editing it writes the wrong bits back. The user wants to be able to choose the inverted sense. The buffer should then decode into the grid and encode back from it with 0 meaning set.

Right now DecodeBufferText reads each byte v from the buffer text. It sets cell (x, r + i) from bit i of v, so eight rows per band. GridToBytes goes the other way: for every row r + j less than H and inside the grid, it ORs bit j into the old byte when the cell is set and clears it otherwise. Bits outside that range keep their old value. Both directions assume 1 means set. The simplest fix is a bool inverted on both functions, defaulting to false in the header so that existing callers behave exactly as before. Decoding complements v once, right after reading it, so the band loop and the early-exit logic stay the same. Encoding compares grid.at(...) != inverted, which is an XOR. Only the bits the grid owns get flipped. Bits at or below H, and columns outside the grid, still keep their old values, because only the chosen bit gets touched. Flipping the whole output byte would be wrong, since it would also flip those preserved bits.

The callers probably go through a new layout layer that carries the inverted choice along with the byte order. The window code and the benchmarks need checking against that layer. For tests, I want to pin down three things. First, an inverted decode of 0xFF gives an empty band and 0x00 gives a full one. Second, an encode-then-decode round trip with inversion reproduces the grid. Third, bits of rows at or below H keep their old values unchanged under inversion.